The code that carries the users' tables over to a new database folder calls the operating system directly in many places. It checks ownership with lstat, looks up groups with getpwuid_r, makes and removes folders with mkdirat and unlinkat, and runs its worker with its own pipe, poll and pidfd loop. It also writes the worker's reports with a raw write loop. Other code already handles these jobs through the platform layer. The carry-over should use that layer too and keep its present behaviour. Then the logic lives in one place, can be tested there, and this file no longer carries low-level system calls.

Today this file does its own system work. nearestOwner walks up from a folder with lstat until it finds an owner other than root, and groupOf calls getpwuid_r to find that user's own group, falling back to the folder's group. prepareWorkerFolder calls mkdirat with mode 0700, accepts EEXIST, and then opens the entry with subFolder. removeEmptyFolder calls unlinkat with AT_REMOVEDIR. runWorker builds a pipe, gives its write end to startAttached, and then polls both the pipe and a pidfd. It reads until the worker has ended rather than until end-of-file, splits the output into lines, and drops any line longer than kLongestReportLine. On the worker's side, RunUserTableWorker writes each progress line to STDOUT_FILENO in a write loop that retries on EINTR.

None of this belongs to the carry-over. The pipe-and-pidfd reader in particular is general: "start a child, hand me its lines, give me its exit code". So I move it into the process launcher as runAttachedReadingLines. Its body stays the same, and onLine stands in for takeReport. runWorker then shrinks to building the ProcessStart and calling it, logging the error under the same "cannot be started" text when the Result carries one. The launcher sets standardOutput itself, so runWorker no longer sets it. The owner walk moves to ServiceUser as nearestOwnerOtherThanRoot and returns SystemUserIds, keeping the same stop at "/" or an empty path. For the group I use platform::userAccount and keep the fallback to the folder's gid when the user database does not know the user. That fallback needs a comment, because it is easy to lose. The geteuid check becomes platform::isSuperUser.

For the folder I could keep calling subFolder after a separate make step. But makeSubFolder already does "mkdirat, tolerate EEXIST, then open", so I give it a mode parameter defaulting to 0777 and pass 0700 here. One catch is that a failed mkdirat and an entry that is not a folder now come back as the same empty OpenFolder. The two errors, AccessDenied "Cannot make" and Refused "is no folder", therefore collapse into one Refused error whose text names both cases. errno becomes platform::lastError().code. I still need to check that every failure path in makeSubFolder and subFolder sets lastError, and not only the mkdirat branch that calls failWithErrno. removeEmptyFolder needs a removeFolder on OpenFolder. I have to look at whether it exists with the meaning "remove only if empty", and add it if not.

On the worker's side I replace the write loop with fwrite to stdout and fflush after every line. Stdio handles partial writes, but not EINTR. The flush keeps lines arriving as they are produced, so the parent's progress stays live. A failed write is still silently ignored, as before. Nothing else in the worker should write to descriptor 1 behind stdio's back. That is probably true, but worth a glance.

Once the raw calls are gone, the fcntl, poll, pwd, stat, syscall, unistd and cerrno includes can go, and cstdio comes in. The worker header switches to taking uid_t and gid_t from SystemInfo instead of sys/types.h.

Tests should pin down the following. runAttachedReadingLines delivers lines without their endings, skips an over-long line but resumes at the next one, returns the child's exit code, and returns when the child exits even if a grandchild still holds the pipe. nearestOwnerOtherThanRoot returns nullopt for a root-only path and the first non-root owner otherwise, without following links. makeSubFolder with 0700 creates the folder with that mode less the umask and opens an existing folder rather than failing. DatabaseFolderWorker takes the gid from the account, or from the folder when the user is unknown.